The NMEA unit and the field decoder both reach straight into the Station. The NMEA unit is a friend that touches the station's internals to start and stop reception. The decoder writes the scan timer itself. This coupling makes both pieces hard to test or reuse on their own. The NMEA unit should depend only on what it actually needs from the station. The decoder should report that scanning may move on, and the station should decide what to do with that.

Today NmeaUnit holds a Station& and is declared a friend. ComReceptionNmea starts the site session itself, catching any std::exception and sending it to view.Erreur. It then calls IniRecTrame(44100), calls SetRunning(true) and computes Timer2Actif, all directly on the station. Stopping calls view.StopDemande and ArreterEcoute. FieldDecoder takes a ScanState and sets TempsScan to 9999 in ConvertirM10 when the frame's frequency byte is meaningless, so the decoder tests must build a ScanState just to observe that.

I plan to give the unit a narrow host interface plus a context of references it reads and writes. Station implements that interface, and the start and stop sequences move into Station verbatim. Starting returns a bool so the unit can skip toggling the menu when the station refuses. My version always returns true, since nothing here checks for busy yet. Making EmitSite a public override lets the friend declaration go.

For the decoder, DecoderTrame clears a flag at entry, and ConvertirM10 sets it instead of touching scan. Station::TraiterTrame must read the flag even when decoding returns false. The old write to scan happened during conversion, before any failure, so I keep the decode result in a local, apply the flag, and only then return. The constructor drops the scan argument, and the test fixture has to follow. The M10 test should assert on the flag. The M10G test should no longer need to prime TempsScan.